The scripted test backend has no way to act out the user closing the window. Tests of whole sessions, such as checking that a design is saved on the way out, therefore cannot reproduce that exit. Scripts should be able to close the window at a chosen point, and the program should then end the way the window backend ends it.

Today a script step is a Key, a Pointer or a FocusLoss. `skipPointerStepsWhenAbsent` drops every non-Key step when the pointer option is off, on the view that only pointer reads could take those steps. A close step would not fit that rule. Like the real backend, the close has to come through whichever poll reaches it first, a key test or a pointer read. It also has to survive when there is no pointer. So the skip loop must name Pointer and FocusLoss explicitly rather than "not Key". Otherwise the close step would be silently dropped in keyboard-only scripts.

I'll add a `windowClose()` builder and a WindowClose kind. I'll also add a private `takeWindowClose` that consumes the step and calls `endProgram(0)`. This matches how the window backend probably ends the program. `takeKeyStep` calls it after the skip, and `pointerRead` calls it before handling a focus loss. The close is only taken when it is the next step, so a close queued behind keys waits its turn.

Tests should pin down three things. A close after some keys ends the run there. The exit goes through the normal path, so the design file gets saved on the way out. And with the pointer disabled, the close is still reached.